Formatted message content and formatted publish values are stored as fully styled text, with the font already fixed when the value is built. As a result, the message model decides presentation, and the stored value carries font and colour runs that have nothing to do with the data. The wanted outcome is that the formatted value holds only its markup, and each view applies its own fixed-pitch style when it displays the value. What the user sees, colours and fixed-pitch font, should not change.

Today formatJson builds a VOKAttributedString right away by passing the pretty-printed JSON markup to vokAttributedStringWithStyle with fixedPitchStyle(), and it stores that in pm.value. showValue then picks the attributed string out of the variant and turns it into a text document. The message side does the same thing on its own, with its own contentStyle() at 12 points. So styling is fixed at the moment the value is made, and the model needs font code it should not have to know about.

The message side now returns a VOKMarkup. Here I mirror that. formatJson stores a VOKMarkup wrapping the pretty-printed text. showValue looks for VOKMarkup in the variant and styles it only at display time, parsing styled->markup() with fixedPitchStyle() before calling toTextDocument. I keep the plain-text branch as it is, because editing still turns the value back into plain text. The history menu line can no longer call a method on the PM that returns an attributed string. Its construction therefore moves to a static helper on VDLHistoryMenuLine that takes the entry and historyMenuTabWidth. That helper still needs to handle the markup case, and I should check it. The value variant type in VDLPM also has to hold VOKMarkup in place of VOKAttributedString.

Tests can no longer inspect runs on the stored value. They should check that plainText() equals the unstyled JSON text. They should also walk the value view's document fragments to confirm that the Blue, Brown and Green colours appear together with the fixed-pitch font. Editing a formatted value must still give the plain string with the typed character appended.